The printer-send tests check a failed send in two separate places. One test covers lp failing, either with an error message or by being killed. A second, near-identical test covers there being no lp anywhere on PATH. They assert the same things: the send fails, a reason is given, and the scratch file is removed. Fold the missing-lp case into the table-driven failure test so all failed-send cases are kept in one place and stay consistent.

Today AFailedSendTellsWhatTheQueueSaid loops over pairs of a script ending for lp and an expected detail. One case is lp printing "lp: The printer or class does not exist." and exiting 1. The other is lp killing itself with `kill -9 $$`, which expects an empty string, meaning any detail text is accepted. Each pass calls WriteLp, then Send, and checks the outcome, a non-empty Detail and scratchGone. NoQueueProgramIsAFailureWithAReason sets PATH to bin_'s folder with no lp written and then repeats essentially those same checks. Both tests cover one behaviour, so the separate test is redundant.

I'll add a third table row with an empty ending and an empty expected detail. In the loop, an empty ending means I don't call WriteLp. Instead I point PATH at bin_.path() so that no lp can be found. An empty ending is a reasonable marker because no real lp script would be empty. I'll document that meaning in a comment above the test, since the sentinel isn't obvious from the data alone. The empty-expected convention already means "any text", so the missing-lp case keeps exactly the old assertions: not sent, a non-empty Detail, and the scratch file removed. PATH changes only in the last iteration. It probably relies on the fixture restoring the environment, as the old test did. Ordering the row last keeps the earlier cases from seeing the altered PATH.